The animated-image tests run gif2rgb, gcc and each compiled harness through a local shell helper of their own. That helper returns only the output text. When a command fails, it prefixes an "exit status" line to that output instead of reporting the status separately. Several other test files carry their own near-identical popen loops as well. I want this test to use the shared command runner from the test support code and to check each command's exit status explicitly. A failed decode, compile or run should then show up as a clear failure, with the compiler diagnostics in the message.

Right now this file has a private `Shell` function that popens a command, reads stdout into a string with a 4096-byte buffer, and, if `pclose` returns non-zero, prepends "exit status N" to the output. The callers compare the result with an empty string (for gif2rgb and gcc) or with the expected dump (for the harness executable). So a non-zero exit only shows up indirectly, as a text mismatch that mixes the status with the command's own output. Other test files are dropping their own popen helpers in favour of `testsupport::RunCommand`, which takes an optional status out-parameter. This file should follow them so there is one runner for all the tests.

I'll delete `Shell` and call `testsupport::RunCommand(cmd, &status)` at each site, with `status` initialised to -1 so an untouched value can't pass as success. In `Expected`, gif2rgb gets `EXPECT_EQ(status, 0)` alongside the existing empty-output check. For the gcc step I use `ASSERT_EQ(status, 0) << diag` first, so a failed build stops the test and prints the compiler messages before the `diag == ""` check. Running the executable becomes `EXPECT_EQ(RunCommand(...), Expected(...))` followed by `EXPECT_EQ(status, 0)`.

One subtlety is that `status` is reused for the run check. The arguments inside that `EXPECT_EQ` are evaluated before the status check that follows, so `status` reflects the executable. That holds even though `Expected` itself runs gif2rgb with its own local status. Stderr is still redirected with `2>&1` where it was before, so warnings still count as failures. I am probably relying on `RunCommand` returning the raw exit status in the same form that `pclose` did; zero means success either way, so the checks hold.

Since `Shell` has no other callers here, its removal needs no further edits in this file. Any header that only `Shell` used may now be unnecessary, and that still needs a look. The tests should pin down that every external step both exits 0 and produces the expected output: no stray diagnostics from gif2rgb or gcc, an RGB dump of 3·w·h bytes, and harness output that matches giflib's decode.